Making up 8.3 short names keeps two separate per-folder hash maps, one for long names and one for taken short names. For folders with many files this costs memory and extra lookups. The same names should come out with less bookkeeping.

Today NameField looks up the (folder, upper-case long name) pair in fieldByLongName_. It then records every taken short name as a second pair in shortNames_. A long name that is a valid short name goes into both maps under the same key, so the two maps share those keys. I can fold them into one map, names_. Each entry holds either the long name's field or a marker, kTaken, which means a short name made up for some other long name. kTaken is kNone - 1, so it probably never matches a real text number in the pool.

The subtle case is a long name whose upper-case text matches an earlier made-up short name. The first Emplace then finds an existing entry. If that entry is only kTaken, the code must go on to compute a field instead of returning. A long name that is a short name still keeps itself, even when a made-up name already holds that text. Writing its field over the kTaken marker still leaves the slot occupied, so later made-up names keep avoiding it.

The field is still stored through Find(longKey), because entries may move when the map grows. Made-up names are added without UpperCaseAscii now, which is probably fine only if they are already upper case; that needs a look. lastTail_ stays as it is.

Tests should check that repeated calls return the same field. A long name equal to an earlier made-up name must keep itself. Later made-up names must skip every taken text. Folders must stay independent.